The effect-unit class is still called CZ4410FxVst, a name that suggests it is a standalone VST plugin. In practice it is one of the effect units the synth owns, and the synth's GetFxUnitObject hands it back. The name misleads anyone reading the MIDI, chunk, global-setting and test code, and it clashes with the separate editor and control-layer classes. It should be renamed to FxUnit in every source file, test helper and trace message. Behaviour must not change: MIDI handling, DMod sources, chunk save and load, and global settings should all work exactly as they do now.

The class these member functions belong to is named CZ4410FxVst. That includes the DMod source handling (SetDModSourceValue, GetDModSourceName), the held-note bookkeeping (ResetHeldNotes, OnNoteOn, OnNoteOff), the controller path (OnControlChange, SendControllerSource, ControllerSourceValue, OnResetAllControllers), pressure and bend, IsMidiBlocked and ResendDModSources. The synth reaches one through CZ4410Vst::GetFxUnitObject, which returns m_units.at(index)->GetEffectUnit(). So the object is an effect unit held inside the synth, not a plugin a host loads by itself, and the "Vst" suffix gives the wrong idea. The new name is FxUnit, in the pelm::z4410 namespace, which fits what the object is and matches the existing FxUnitLock and FxGlobalBlock types.

This is purely a rename, so the MIDI file only needs its qualifiers changed. Every body stays exactly as it is. OnNoteOff still floors m_heldNoteCount at zero. OnControlChange still masks both the controller and the value with 0x7F. ControllerSourceValue still checks kFxDModBipolarBit. OnResetAllControllers still skips the channel-mode numbers and ends by calling OnChannelPressure(0). If any logic changed while renaming, the review would get mixed up, so I keep the two apart.

I could keep the old name alive with a type alias so that callers migrate gradually. I decide against it. The class is internal to the project, the set of users is small (the synth, the chunk and global-setting files, and the tests), and an alias would leave two names in use indefinitely. A single rename across everything is cleaner and lets the compiler find every use I miss.

Other places have to change as well. The chunk file's member definitions need the new qualifier, and its FxTrace message needs to read "FxUnit::SetChunk(program)". Anyone grepping the logs will search for the new name, so a stale class name in that text would mislead. The global-setting file needs updating too. CZ4410Vst::GetFxUnitObject needs the new return type. The test fixture's Unit helper, the DMod source-name test helper, and the fxprobe header and source need updating, including the forward declaration `class FxUnit;`, the using-declaration, and every signature. The class header itself has to be renamed, along with any constructor and destructor names. Friend declarations, GetFxEditorOf's parameter type, and any other forward declarations probably need a look too. Files whose name includes the old class name may be worth renaming later, but I leave them alone for now.

The editor and control layer, CZ4410FxVstEditor and CZ4410FxControlLayer in the fx namespace, keep their names for now. Renaming them is a separate step, and this change is only about the unit. Because the namespace remains pelm::z4410, code that is already qualified only needs the class token changed.

For tests, a clean build is the main check: any reference left over fails to compile. The existing tests should then pass unchanged. That includes the DMod source-name test that goes through SourceName, and the fxprobe-based editor tests that read the program name, the stored and saved params, and the DMod controller assignments under EntryLock. Those tests already cover behaviour, so they pin down that nothing changed beyond the name. I would also grep for CZ4410FxVst afterwards. The only matches should be the editor class name, CZ4410FxVstEditor, which contains it as a prefix.